A heading number that sits alone on its line with its own full stop, such as "6.3." followed by the heading text on the next line, is not treated as a heading today. It is left to the other readings, so it can come out as a decimal, time or date instead of being read part by part. Such standalone heading numbers should be spoken part by part, the same as "2.1. взаємна робота".

Right now kHeadingNumber matches a number of two or more parts at the start of a line only when the lookahead sees an optional full stop, spaces, and then a capital letter, or a full stop, spaces, and then a lowercase letter. A line that holds only "6.3." has neither case after the number: after the stop there is a newline or the end of the text, so it is not taken as a heading. Both existing cases need a word on the same line, and that is the only reason this form is missed. I add a third alternative to the lookahead: a full stop, optional spaces or tabs, then a newline or the end of the input. I keep the full stop required. A bare "6.3" alone on a line could still be a plain decimal, while a decimal never carries a full stop of its own. I update the header comment and the comment on the pattern to say this.

Tests should check "6.3.\nТекст", "6.3." at the end of the text, and trailing spaces after the stop, all read part by part. A bare "6.3" line with no stop should keep its current reading. The line-start digit check sits after the pattern, and its comment says the heading pattern cannot match in text without a line starting with a digit. These cases still start with a digit, so that check probably still holds, but it is worth a look.